When standard output is piped into a reader that goes away (for example, a downstream `head` that exits), the program handles it badly. With default SIGPIPE handling, the process is killed outright before its recordings are finalised. If the signal is ignored, every later line is silently dropped and the program keeps running as if nothing happened. A closed output should instead be noticed once, so the process can stop cleanly, finish its work, and exit with a distinct status. Other failed writes should still be dropped quietly.

Today `writeAll` loops over `::write`, retries on EINTR, finishes short writes, and returns silently on any other error. `emit` and `writeLine` return nothing, so no caller can tell that a write failed, and EPIPE looks the same as any other dropped write. Once the process ignores SIGPIPE, so that a dying reader no longer kills it mid-recording, the output layer becomes the only place that can see the reader has left. So `writeAll` needs to report that, narrowly: return false only when errno is EPIPE, and keep every other failure as a silent drop. `emit` passes the result through. Invalid UTF-8 and the test sink count as success.

The output layer shouldn't know how the process stops, so I'll let it call a plain function pointer stored in a `std::atomic`. Storing a `std::function` would need a lock, and a raw pointer is enough here. Two details matter. First, the handler must run after `outLock` is released, because the stop it starts may write lines itself and would deadlock on that lock. Second, it must run only once, however many threads or lines hit the closed pipe. Exchanging the pointer with nullptr does the second atomically. `errLine` ignores the result, because only standard output's reader is meant to trigger the stop. When no handler is installed, behaviour stays as before.

The signal setup will register a handler that posts to the main queue and runs the same one-shot stop that SIGTERM and SIGINT use, with its own exit status. It also sets SIGPIPE to be ignored. A test should redirect stdout to a pipe and ignore SIGPIPE while it runs. With the read end closed, three lines should call the handler exactly once. With the read end open, the handler should never run and all three lines should arrive intact.